The bar chart tests pin internal details instead of what a user sees. The worked example checks the available height, the max and min heights, raw-to-normalized conversions and the stored data list, all of which the bar frames already imply, so a harmless internal refactor would break them. The expand-wave test also carries a second, unrelated scenario with 3653 bars, which blurs what that test is about. I want these tests to state only the visible layout and animation outcome, with a short note explaining where the numbers come from.

Today WorkedExampleScalesAndPlacesTheBars builds a chart of 10, 20 and 40. Besides checking bar width and frames, it asserts availableHeight() is 265, maxHeight() is 40 and minHeight() is 0. It asserts that normalizedHeightForRawHeight gives 66.25, 132.5 and 265, and that chartDataDictionary() returns the input. The frame checks already carry these facts: bar(0) has height 66.25 and bar(2) has height 265 at y 80. So the accessor checks add nothing a user can observe, and they tie the test to helpers that may be renamed or folded away. I am replacing them with one comment saying that heights scale to the 265 points between header and footer, so that 10 of 40 gives 66.25. That keeps the arithmetic readable without asserting on internals.

One gap follows. Nothing will pin the middle bar's 132.5 height any more. It is linear between the other two, so I accept that, though an extra frame check on bar(1) would be cheap if wanted. I am not deleting the accessors themselves here. Whether other code or tests still call them needs a look first.

The expand-wave test ends with a ten-year case: 3653 bars, where the last bar must still be at y 360 after one second, the middle one already below 360, and the callback firing after another 0.15. That is a separate property, the stagger compressing for long series, stuck onto a test named for where the wave settles. Dropping it leaves the test about settling ten points below the footer top. I should check whether the compressed stagger is covered elsewhere, and if not, give it its own focused test rather than lose the guarantee.